Melody notes played on the computer keyboard or the on-screen piano keyboard are not adjusted to the sounding chord unless "Melody Ad Lib" is switched on. These notes should always follow the chord, whatever that option says. MIDI keyboard input should keep behaving as it does today.

Today AdjustMelodyNote first checks options.MelodyAdLib. When it is off, the function returns either KeyAdjusted(peers, key, modifiers) or the raw key, depending on KeyAdjustment. Only after that check does it do the ad-lib work against the keyboard state. The new on-screen keyboard and computer keyboard entry paths send melody notes through this same function. They have no other way to make a note follow the chord except flipping the user's global option, and flipping it would also change MIDI input and overwrite a stored setting.

My plan is a trailing bool forceAdLib, defaulting to false, so every existing caller compiles and behaves exactly as before. The early return then happens only when neither MelodyAdLib nor forceAdLib is set. The range checks on key and channel, the press/release symmetry through SentNote, and notes falling outside 0 … 127 all stay as they are. A test should pin down three things: with MelodyAdLib off and the flag set, a note is shifted like an ad-lib note; with the flag off, the KeyAdjustment path is unchanged; and a release still ends the note its press was sent as.